Several test assertions carry trailing comments that push them past the line limit, so the formatter wraps the call and strands the comment on a dangling argument line. The assertions should read on one line each, with their explanations kept intact where a reader looks first.

In the paths test, two wrapped EXPECT_EQ calls end with trailing comments. One says "there, but of the other kind" and compares JOV_TestDirExists(file) + JOV_TestFileExists(directory) against 2 * 183. The other says "the query's own code" and expects 3 for a missing nested path. With the comments, the lines grow too long, and the formatter splits them so the expected value sits alone on a line with its note. That makes each check read as if the note explains only the constant. The same pattern turns up in the strings, event-report, private-heap and trace tests, so I'm handling them all in the same way.

My fix is to move each note onto its own comment line above the assertion. That lets the statement fit on one line. Here I fold both notes into a single comment covering both checks, in order. I could shorten the comments instead, but that loses meaning. Nothing about behaviour changes: the values 2 * 183 and 3, the calls and their order stay as they are. The tests should pass exactly as before.